The test-entry macros have their line-continuation backslashes in a column that no longer matches what our code formatter produces. Running the formatter rewrites these lines and a formatting check would flag them. The macros should match the formatter's current output so that formatting runs make no changes and unrelated diffs stay free of whitespace churn.

PELLOMIR_TEST_MAIN defines main(), creates the TestClass instance and returns TestSupport::RunIn<App> with TestSupport::SetUpProgram. Its trailing backslashes are padded to a fixed column that sits a couple of characters short of where the formatter now aligns escaped newlines. This is probably because the column limit or the escaped-newline alignment setting changed. The core-test counterpart, PELLOMIR_CORE_TEST_MAIN, has the same misalignment, so both need re-padding together.

The fix is whitespace only. I keep every token and move each backslash to the column the formatter expects. Hand-editing with a guess or switching to unaligned escapes could drift from the tool again. The closing brace line carries no backslash and stays as it is. Nothing changes in behaviour, so no new test is needed. The check is that the test binaries still build and a formatter dry run reports no differences. Other macros with escaped newlines elsewhere in the project probably need the same look.